The CLI has no way to print labels for goods. Users want a label command that can take several goods in one call, not one per invocation. Today every command needs an exact number of positional arguments, so a command accepting "one or more" cannot be expressed.

In run, after the command name and action are stripped, positional.size() must equal command->positionalCount(); any mismatch throws a CliError of kind Usage, whose message echoes command->args. That works for fixed arity, but the label command I am adding should accept a list of goods. I'll treat an args string ending in "...>" as variadic. For those commands the count becomes a minimum, so fewer than positionalCount() is still a usage error and more is fine. Reading it from the args text keeps the usage line and the arity rule in one place instead of adding a separate field to Command.

I also declare labelCommands() in the header and append it in allCommands() after reportCommands(). Putting it last should avoid any prefix clash like the "log" ordering note, but that is worth a look. Tests should pin that zero goods gives the usage error, that one and several goods are accepted, and that non-variadic commands still reject extra arguments.